The Win32 platform layer and the tiny demo entry point each carry their own copy of the same Windows setup values: the window class atom 0xC018 with its "static" fallback, pixel format 7 and its descriptor, the fallback descriptor handed to ChoosePixelFormat, and the float stereo audio format. The two copies are written differently and could drift apart, so the two builds would open different windows or sound formats without anyone noticing. Both builds should take these values from one place, so they always agree and a change is made only once.

Right now this file keeps its Windows setup values in its own anonymous namespace. kSystemClassAtom is 0xC018 and kFallbackClass is "static". kPixelFormat is 7, and setDescriptor() builds a zeroed PIXELFORMATDESCRIPTOR whose only field is dwFlags = PFD_DOUBLEBUFFER | PFD_SUPPORT_OPENGL. fallbackDescriptor() fills in nSize, nVersion 1, draw-to-window, OpenGL and double-buffer flags, RGBA, 24 colour bits and PFD_MAIN_PLANE. audioFormat() describes IEEE float, two channels at synth::kSampleRate, 32 bits, with block alignment taken from sizeof(synth::Frame). Each is built on the stack just before SetPixelFormat, ChoosePixelFormat or waveOutOpen is called.

The tiny entry point has its own copies. They are designated-initializer constants, kFormat7 and kFallbackFormat, and a kAudioFormat built from positional literals 44100, 44100 * 8, 8 and 32. It also writes 0xC018 and "static" inline. The values agree today. The fallback descriptor there leaves iLayerType unset, but PFD_MAIN_PLANE is zero, so the two still match. The positional audio literal follows the struct's field order exactly. Nothing keeps the two in step, though, and the positional form is easy to get wrong later.

So I want one header, win32_names.h in the host::win32 namespace, that holds kSystemClassAtom, kFallbackClass, kPixelFormat, kPixelFormatToSet, kFallbackPixelFormat and kAudioFormat as constant objects. Both callers then pass their addresses straight to SetPixelFormat, ChoosePixelFormat and waveOutOpen. These APIs take const pointers, so ready-made constant objects fit better than keeping the builder functions and calling them from both places. Functions would also force the tiny entry point to run code it currently avoids. In this file the local descriptor variables go away, and the pixel-format branch reads more directly. The fallback SetPixelFormat call becomes a braced if only because the line grows. The window-class fallback, the pixel-format fallback and the error reporting through failed() all keep their present order and behaviour.

The header's descriptors need zeroed fields wherever the old builders left them zero. The set descriptor really is all zero except dwFlags, nSize included. That is how both callers use it now, and I don't want to "fix" it by accident. Whether the header computes the audio format from synth::kSampleRate and sizeof(synth::Frame), or spells out 44100 and 8, still needs a decision. The tiny build probably should not pull in more than it needs. Either way the values must equal what both files produce today. The constants must be usable in a header included by more than one translation unit without duplicate-definition trouble, and that needs a look when I write it.

The other edits go in the tiny entry point. It switches to the host::win32 names, and in the same pass it takes the window size from host::kWindowWidth and kWindowHeight and the GL names from a shared gl_names header. Those also need checking wherever else they are used. The diagnostic strings in this file still spell out "class atom 0xC018" and "pixel format 7" as text. They stay correct only while the constants keep those values, so I'll keep that in mind rather than rebuild the strings now.

A test should pin the shared values field by field. kPixelFormat is 7. kPixelFormatToSet has dwFlags 0x21 and every other field zero. kFallbackPixelFormat has nSize equal to the struct size, version 1, the three flags, RGBA, 24 colour bits and the main plane. kAudioFormat is IEEE float, 2 channels, 44,100 Hz, 32 bits, block alignment equal to sizeof(synth::Frame), and a byte rate equal to rate times block size. Static asserts on these would catch drift at compile time, and on either build.